A conversion run reads each message file on its own thread, just before writing it, so on machines with several cores the importing and the PST writing never overlap. Large conversions therefore take longer than they need to. Runs should be able to read files ahead of the writer on other threads when the importer can take that. Importers that cannot be called concurrently, such as custom test callables, should keep working exactly as they do now.

Today the importer in the mailstore services is a plain std::function alias. The run has no way to tell whether a given importer may be called from several threads at once. A lambda written for a test may touch shared state, while the MIME importer gives every import its own GMime objects and sets the library up once. To read ahead on worker threads, the run needs that fact to travel with the importer itself. I don't want a separate option that someone could set wrongly for the importer they pass.

So I am turning Importer into a small class around the same function type. It takes any callable of that shape through a constrained, implicit constructor, so existing lambdas and call sites still convert without edits. The constraint excludes Importer itself, so copies and moves are not swallowed by the template. A static ThreadSafe factory marks importers that allow concurrent calls, and thread_safe() reports that flag. A default-constructed or plainly converted importer stays not thread-safe, so no unknown callable ever runs in parallel. I keep operator() const and the explicit bool conversion, so existing uses read the same. Elsewhere, MimeImporter needs to return a ThreadSafe importer. The run should then use workers only when thread_safe() is true and import_threads is nonzero. Tests should pin down two things: a thread-safe importer is actually called off the run's thread, and a converted plain lambda is never called concurrently. The written messages should also match between piped and serial runs.